The main window mishandles a quit request that arrives while the "close the program?" question is on screen. The request does nothing: the question stays up, and answering No leaves the program running even though a quit was asked for. A quit message should end the program at once, dismiss any open question, and never tell the module it is leaving. Separately, a module whose page or movie file is missing currently opens an empty area with no explanation. It should be refused and logged instead. Web pages should be able to read only the media folders and their own files.

Today closeEvent returns early with accept when a quiet close is wanted. Otherwise it shows the modal close question. On No it ignores the event. On Yes it sends "#leave" through OnScriptInvoke and accepts, or ignores and reports the error if that throws. AppMessage with 1 sets QuietClose and calls close(). The trouble is timing. If the quit message lands while the question's modal loop is running, close() is called during a close that is already under way, and that does not start a second one. Nothing closes, and QuietClose is left set even though the window stays. When the user then answers No, the event is ignored and the quit request is lost.

I want closeEvent to remember that it is in the middle of asking or telling the module. I'll keep a closeUnderWay_ flag and move the question and "#leave" into a helper, AskToLeave, that returns whether the window may close. When AppMessage sees a close under way, it sets QuietClose, dismisses the open message boxes through DismissMessageBoxes, and returns. The close already in progress then finishes the job. Once ShowMessageBox returns, AskToLeave checks QuietClose first and returns true without sending "#leave", because the module was never asked. Back in closeEvent, the event is accepted if the helper said yes or if QuietClose is now set. That covers a quit message arriving while "#leave" is running or while it throws. For the same reason HandleAppError is skipped when QuietClose is set, since there is no point raising an error box for a window that is going away. A deferred close posted from AppMessage would still leave the question on screen, so dismissing the box is the direct route.

The other side of AppMessage also needs care. When no close is under way, I save the previous QuietClose value and restore it if close() returns false. That way a close that does not happen leaves the flag as it was instead of silently turning the next user close into a quiet one. The header comment should say both things.

In ShowModule, for swf and htm kinds, I check std::filesystem::is_regular_file with the error_code overload so a bad path cannot throw. If the file is missing, I log it with the module file name and return false. The check comes before EnableToolbar and the energy handler swap, so nothing changes on failure, and the header comment should state that.

The browser now takes the folders its pages may read. These are the default sound and image paths, the virtual characters and title paths, and the textbook path, with the study record path passed separately, probably because recordings live there and are handled differently. The engine-side confinement belongs to the browser itself. Its bridge type has also moved from TVariant to TVariantValue, so both SetOnScriptInvoke lambdas, OnWebScriptInvoke and OnFlaScriptInvoke, and their declarations take the new span type. RouteModuleCall probably needs the same change and still needs a look.

Tests should cover several cases. A quit message while the question is open closes the window, dismisses the box, and sends no "#leave". A quit message during a throwing "#leave" still closes and reports nothing. A failed close restores QuietClose. ShowModule with a missing htm or swf returns false, logs, and leaves the toolbar alone. The browser tests exercise which files and network addresses a page can reach, using the folder list.